The fixed messages that callers see are defined wherever they happen to be used. Index-out-of-bounds and unwrap texts live in the fault header. Option type names, the unexpected-end rendering, the size-mismatch text and the cycle text live in other files. I want all of these messages in one place, so they stay consistent and the tests can check them against a single source.

The fault header currently builds index_out_of_bounds_message from the length and index. It also defines unwrap_none_message and unwrap_err_prefix, and the checked accessors below it use these. Other files carry their own copies of similar texts. The encoder has the Option type names and an inline size-mismatch string, and it renders UnexpectedEnd on the spot. The trie has its cycle_fault message. I'll move all of these into a shared texts header. The fault header includes it, so at, unwrap and other callers keep resolving the same names in morlatch.

Each message must come out character for character as before. The tests still expect "index out of bounds: the len is 3 but the index is 3" and the `Option::unwrap()` text exactly. Every user of unwrap_err_prefix or the removed helpers has to pick the names up through the new include. I still need to check where the trie's cycle text ends up. Tests should pin the exact strings and the caller location carried by a Fault.